Some internal-only headers, such as TileProgramValidation, RouteTiming and SenderRowTiming, are still included through the public `kel_exchange/` path, as if they were part of the library's interface. They should be included as the private headers they are, the way ScheduleReasonLookup.h already is, so the public surface stays honest.

This file, a test judging by its use of LogCapture, pulls in TileProgramValidation through `kel_exchange/diagnostic/`, the same prefix the genuinely public headers use. Its sibling private headers, like ScheduleReasonLookup.h, are included by bare relative name. The prefix makes the validation header look installable and lets anything reach it. In this file I only need to switch the include to `diagnostic/TileProgramValidation.h`. I reorder it among the other quoted includes so the block stays alphabetised, with the relative paths sorting ahead of `kel_exchange/`.

The same treatment applies to RouteTiming.h and SenderRowTiming.h and to their users elsewhere, including each implementation file's own include of its header. I still need to check that the headers actually live under the source directory and that the build's include paths resolve `diagnostic/...` from every consumer. I also need to confirm that nothing outside the library uses the old paths. A clean build of the library and its tests is the real check; the behaviour does not change.